In the firmware upgrade dialog, choosing a path that is a FIFO or a device such as /dev/zero is handled badly. The dialog treats it like any other unusable path and gives no reason, or it may try to open the path, and opening a FIFO with no writer blocks the window. Such a path should be refused in the dialog's message line, naming the file: Cannot open file "<name>". Not a regular file. "Upgrade" must stay disabled, and the dialog must never open the path. A missing file, a folder, a name still being typed, and a normal hex file should behave as before: no message, and "Upgrade" enabled only for an existing regular file.

The dialog test today types a series of names into ED_HexFile and checks only whether BTN_Upgrade is enabled. The names are an existing hex file, a missing file, the folder itself and an empty string. It never checks LBL_Message, and it has no case for a FIFO or a device, so nothing stops the dialog from opening such a path while it validates the name. The sibling tests expect a refusal message in the form Cannot open file "<name>". Not a regular file. I want the dialog test to pin down that same behaviour at the level of the dialog.

For the FIFO case I use a trap FIFO in the temporary dir that reports whether anyone opened it. This proves the dialog decides from the file type alone and never opens the path. A real open would either hang the test or release the trap. For the device case I use /dev/zero. Each table case gets an expected message text. A FIFO or device gets the refusal. A folder, a missing file and an empty name get an empty message, because a folder can appear briefly while a user types a path and should not trigger a complaint.

I put the existing file back into the table after the bad entries. That checks that a regular file clears a stale message and re-enables Upgrade, rather than passing only because it came first. After the loop I assert that the FIFO was never released. I also assert that no message box appeared, so the refusal lives only in the message line. The Cancel path at the end stays the same.